The skin list in the popup menus wastes a slot. Slot 0 of skinActions is a placeholder that holds nothing, and only slots 1..n hold real skin folders. Every caller and every test has to remember to skip slot 0. When one forgets, it touches a null entry or is off by one. The list should hold just the skin folders, in name order, indexed from 0. The menu items should still carry their names counting the skins from 1, so anything that finds items by name keeps working.

Right now load() deletes entries 1..n, clears the menu, and resets skinActions to a one-element vector holding nullptr. It then appends one action per skin folder. The header comment calls element 0 "the hidden template", but at runtime it is only nullptr. So popupSkins(), chooseSkin() and the bounds check `index < 1` all have to start at 1. Each item's object name is built from skinActions.size() before the append, which makes the names start at "skinActions(1)" only because of that dummy element.

I want skinActions to hold only real actions. Cleanup then becomes qDeleteAll followed by clear(), and the loops become plain range-for over the actions. chooseSkin() accepts 0..size-1. I could keep the sentinel and just document it, but it buys nothing, and the cost is a null pointer sitting in a container that callers iterate.

The one subtle piece is the object name. It has to be built from the index plus 1 so the names still count from 1, because other code may look items up by those names. That probably needs a check. The captured index for the triggered lambda now matches the position in the vector directly. With an empty skin folder the list is simply empty, and chooseSkin rejects any index. The header comment needs updating. The test has to expect the size to equal the number of folders, choose the skin by 0-based index, and check that the other item is unchecked. It also has to confirm that the ini value and SkinName() change.